While a catalog search is running and focus is in the catalog tree, pressing Escape does nothing to the search. Only Escape in the search field clears it. Users who have moved into the tree should also be able to press Escape to end the search and get the tree back as it was.

CatalogFilter installs its event filter only on the search field. eventFilter returns early for anything that is not a KeyPress on field_, so Escape in the tree goes through unhandled. The field's Escape case clears field_, and that presumably restores the tree through the existing text-changed path. The fix is to install the filter on tree_ as well and handle it there with the same clear. I stop the key only when active() is true. With no search running, Escape in the tree must behave as before, so I return false without eating it. For the tree I handle only Escape and leave every other key alone. The field-only keys, such as navigation into the tree, must not fire when focus is already in the tree. A guard keeps the field's existing switch from running for other watched objects.

The header comment should mention that Escape works in the tree too. The test sets text in the field, sends Escape to cat->tree(), and checks that the filter is no longer active and the field is empty.